The read-me text window exposes its file name and caption title as public fields that callers assign one at a time. Either can be set without the other, and anyone can change them later. Callers should name the file and the caption's leading text together, in one step, before the window loads.

Right now TxtFileForm has two public strings, WindowTitle and TextFileName. showReadMeWindow and the test helper assign them separately before show(). Form_Load builds the caption as the title followed by the name, then overwrites TextFileName with the full path it reads. Because both fields are public, nothing keeps the pair together or stops code from writing the name after the load has replaced it. I'll make both private and add a single chooseFile(textFileName, windowTitle) that moves both in. The header comment will say it belongs before the window loads.

A separate setter per field would keep the same loose coupling, so I'll use one call. The caption test still has to check that the name becomes the full path. So instead of making a getter public, I'll befriend the TestAccess template and add a TestAccess<TxtFileForm> specialization that returns TextFileName. The caption test should still check the title-plus-name caption, the full-path replacement, and that the window is not modal.